Three things in the main window behave badly. Saving a project onto a name that already exists should first ask "il file "…" esiste già: sostituirlo?", naming the full path with the extension, and No must leave the old file alone. After "Calcola", any later change to the inputs, title, options or material should visibly grey the results grid and the fire-resistance box until the next "Calcola", so stale numbers are not mistaken for current ones. Enter in the input grid should store the cell and move down one row, as in a spreadsheet, and stay put on the last row.

The main window has three gaps, and I want a test for each. Saving a project through "BitBtn4" probably writes over an existing file without a word. The results in "StringGrid2" and "Memo1" look the same whether they match the current inputs or not. Enter in "StringGrid1" stores the value but probably leaves the cursor where it was. The Viewer and the material editor are getting the same treatment at the same time: a replace question for reports, a save question when leaving with edits. So the project save should use the same wording and the same scripted answer mechanism, `services.questions` and `services.answers`.

The overwrite check has one trap: the extension. The dialog can return "vecchio" with nothing after it, and the project code then adds the extension. If the check looks at the name before the extension is added, it misses the real file. So the question has to be about the final path, and the quoted path must be that final name. My cases are: the full name typed with No, the bare name with No, and the bare name with Yes. For No, the file still reads "vecchio". For Yes, the file is replaced, and the test proves it by checking that it starts with the project's own title and first value, "esempio 1\r\n250\r\n". The existing file is "vecchio.CAM" in upper case, so the bare-name cases also pin down which extension is added. Since `services.questions` is cleared each time, every case must see exactly one question.

For the stale results, I grey the results with the palette rather than disabling the widgets. Disabled widgets would stop the user scrolling or selecting the old numbers, and seeing them is still useful. The test therefore calls a widget grey when its Active text colour equals its Disabled text colour. Before any calculation the grid is already grey. Then, for each kind of change, the test presses "Calcola" and expects both widgets to be normal, makes the change, and expects both to be grey again. The changes cover everything the results come from: a cell committed with Return, the title in "Edit1", "CheckBox2" (quadrata), "CheckBox4" (D>=200), and a material chosen through "BitBtn6" and "ListBox1". Missing any one of these would let stale results look current, so every source needs to reach the same "inputs changed" path.

For Enter, the test types "310" and "21" into the first two rows of the value column, pressing Return after each. Both values must land in `session->sheet` as `FlueGasTemp` and `AmbientTemp`, and the current cell must end up on row 2, column 1. On the last row, Enter stores `OuterFaceLimit` and stays on row `InputRows - 1`. Up must still move one row, so the new Enter handling cannot take over the other navigation keys. The test activates the window first, because it sends keys to `QApplication::focusWidget()`.

The stale-results test needs the cell-typing helpers. `typeText` and `typeInCell` currently sit in the editor tests' anonymous namespace, so I move them into the shared GUI fixture under `camini::test`, which also needs the `TextGrid`, `QApplication` and `QLineEdit` includes. The editor tests then use the shared versions, and their own `enterInCell` builds on them.

Together these tests fix the exact question text, the project file's behaviour under Yes and No, the greying rule and every change that triggers it, and where the cursor goes after Enter. The save test may not leave anything in `services.errors`.